When a page shown in the web pane has a form with a file input, choosing files opens the engine's own untitled dialog. That dialog is inconsistent with the rest of the program and ignores the types the input accepts. We want the program to be able to give the dialog its own caption. The dialog should then open in the user's download folder, or in the home folder if there is no download folder. It should offer the input's accepted types as filters, plus an entry for all files. Without a caption, the current behaviour should stay.

Today WebPane loads the engine module at run time and resolves "quillmereCreateEngineView" to a function that returns a plain QWidget. It then drives that widget by name. It calls setSilent, navigate and suppressContextMenuOfDocument through QMetaObject::invokeMethod, reads url and title as properties, and connects loadStarted and loadFinished with the string-based SIGNAL macros. Adding a file-chooser caption this way would mean one more untyped call, and a typo in any of these names only fails at run time. The pane can't link the engine, because the module is optional. So the better fix is a small abstract interface in the platform code that both sides include. EngineView inherits it alongside QWebEngineView, and the factory returns a pointer to it. The factory type and the symbol name then live in that shared header, and the pane keeps an AbstractEngineView pointer instead of a QWidget.

Load signals can't come through the interface as Qt signals without making it a QObject. I pass two std::function callbacks instead, and the engine side connects them to its own loadStarted and loadFinished. I also need a widget() accessor, because the pane still needs the widget for layout and the focus proxy, and engineView() must keep returning it for tests. The EngineView object is still parented to the pane, so ownership stays the same.

The dialog itself belongs in the page's chooseFiles override. When no caption is set, or the mode isn't an open mode, it falls back to the base class so the engine behaves as before. Otherwise it calls QFileDialog::getOpenFileName or getOpenFileNames with the caption. The starting folder is the first old file if there is one, else the download location if it is a directory, else home. Accepted types become filters: a leading dot becomes a glob, a MIME name becomes its filterString if the MIME database knows it, and unknown names are dropped. "All Files (*)" is appended only when at least one filter exists, so an input with no usable types gets no filter at all. A cancelled single pick must return an empty list, not a list holding an empty string.

The test should serve a form whose input is multiple and accepts ".zip,text/plain,nonsense/x". It opens the dialog from the keyboard and cancels it. It then checks that the mode is ExistingFiles, that there are exactly three filters, that one is "*.zip", that one contains "(*.txt", and that the last is "All Files (*)". The existing load, silence and context-menu tests should keep passing through the new interface.